The root view's tests cover the onboarding cover and the interests prompt only in pieces. Nothing drives the actual questionnaire inside the cover from start to finish. A regression could therefore go unnoticed. Examples: the final save drops the chosen interests, the completion flag is never sent, the local flags are not stored, the cover does not go away, or the interests sheet comes up again afterwards. We want one end-to-end test. It picks an interest in the real questionnaire, finishes it, and confirms the saved profile, both stored flags, the Library tab being selected and no interests sheet.

The existing cases in this ContentView test file check onboarding resolution and the one-time interests prompt. The nearest one checks that the prompted flag is stored, that pendingOnboardingLibraryDeepLink carries the picked value, and that showInterestsPrompt is false. Those tests work on the view's state. None of them clicks through the questionnaire that sits in the onboarding cover, so the link from the flow's final save back to ContentView's routing is never tested.

I'll add questionnaireInTheCoverOpensLibrary. The fake backend returns a profile with no completion flag on GET. It answers PUT with has_completed_onboarding true. FakeAuthLayer has a live session for u1. The ContentView goes in a real QMainWindow at 1100 by 760. A shell factory gives a RootShell, so that afterwards I can read selectedTab and compare it with RootTab::library. I have to show the window. Otherwise QTRY_VERIFY on flow->isVisible could never pass, and the mouse clicks would land on widgets that are not shown.

The test waits for onboardingCover to become non-null and casts it to OnboardingFlowView. It checks that the progress label reads "Question 1 of 5", so we know we start on the first question. It finds the InterestChipsStep inside stepContent and clicks the Hobbies/Cooking chip. Then it clicks skipButton and after that primaryButton. I'm assuming skip moves straight to the step where the primary button does the final save. I should check that against OnboardingFlowModel before I rely on it. If skip only moves one question ahead, the primary click would just advance, and the cover would never close.

After that the test waits for the cover to go back to null. It checks that kOnboardingCompletedKey and kInterestsPromptedKey are both true in settings. It waits for the shell to select the Library tab and checks that showInterestsPrompt is false. On the request side, it takes the requests to the profile path. The last one has to be a PUT whose JSON body is exactly the interests array with one Hobbies category holding Cooking, plus has_completed_onboarding true. Comparing the whole body catches a save that leaves out the interests, sends the flag in a separate call, or sends extra fields. I'm comparing whole QJsonDocuments. Key order inside the JSON object won't matter, but the order of items in the array will. That's fine, because there is only one item.

The file needs includes for InterestChipsStep, OnboardingFlowModel and OnboardingFlowView, as well as QLabel and QToolButton. OnboardingFlowModel may not be strictly needed. I'll include it anyway in case the flow's accessors return model-typed values. The skip button could be a QToolButton, and this include covers that case. I'll also expand the one-line user() helper into the normal brace layout so it matches the formatter. Its behaviour stays the same.

Edge cases: the routing to Library happens after the cover is dismissed. It may go through the event loop, so that check uses QTRY_COMPARE rather than a plain comparison. The PUT check comes last because by then everything has settled. The test also assumes requestsTo covers both the GET and the PUT on the profile path, which is why I check the method of the last entry.